Two client behaviours break when an application reacts to an event by calling back into the FTP client or waiting on messages. During Logout, if the server's reply triggers an error and the error handler pumps messages (as a message box does), the final 221 and the close can be handled inside that wait. The scLogout status must still arrive only after Logout has returned, and the error must still be reported. Separately, after a transfer ends in a timeout, a directory listing started from the timeout notification should run normally and deliver its data.

Logout today sends QUIT, returns, and reports scLogout only afterwards. The existing test checks exactly this: no event inside Logout, then scLogout once it returns. But that test only covers the direct path, where the server answers QUIT with 221 straight away. It never checks what happens when a handler runs while Logout's internal wait is still on the stack and pumps messages itself. A 500 reply to QUIT raises onError from inside that wait. An application that shows a message box there runs a nested message loop, and in that loop the 221 and the socket close get processed. The deferral probably depends on Logout's own wait being the code that sees the close. So when a nested loop sees it first, scLogout probably fires while Logout is still running.

The fix I want keeps the promise independent of who drains the messages. The close may be handled at any depth, but its notification has to be held until the outermost Logout has unwound. The code could also be read as allowing the simpler route of suppressing errors once QUIT is sent. I reject that, because the application should still see "error 500". The test expects the events "error 500" then "scLogout", and records a flag inside both callbacks. The error must come while Logout is still running and the status after it returns. ProcessState must already be fsClosed when Logout returns, and a second Logout must return false because there is nothing left to close. To drive this, the test needs the platform message-wait helpers (ProcessMessagesUntil, ProcessPendingMessages) and a server Gate, so the 221 is only released from inside the error handler. I also want to rename the test to drop the underscores around QUIT.

The second problem is recovering from a timeout. A RETR that stalls after some data ends in scTimeout, and an application may start a new command right from that status callback. The state left by the aborted transfer is probably still live at that moment: the old data socket, a pending timer, or the process state. Any of these could make ListDirectory fail, or let leftovers of the old transfer leak into the new one. The client has to finish tearing down the failed transfer before the status is reported, so that a command issued from inside the callback starts clean. The new listing should send TYPE A, PASV and NLST, accept a fresh data connection, and report scDataAvail with exactly "a.vbf\r\n". The partial RETR must still leave the old file intact.

The scripted server needs one adjustment for this. Its AcceptData step assigns the new socket over data_ without closing the previous one. In this scenario the RETR data connection is still open when the NLST connection arrives, so the server should close the old descriptor before accepting the new one.

The tests should pin down the exact order of events, the before-or-after-return flags, the listing text, and that the server saw the client close after QUIT, which is the last command it received.